The driver tests run the program in two ways, each with its own helper. The in-process helper breaks the argument string on whitespace, so it cannot take a quoted argument the way the shell-run cases can. The cases also carry a pixel count, and each success is checked against a picture size worked out by hand. I want one way to run the program, whether in this process or behind a shell wrapper, with arguments read the same way in both. I want a single rule: the folder changes only when a run succeeds.

Today there are two helpers. runInProcess reads the argument string with an istringstream and an istream_iterator, prepends "Orvane", and calls runOrvane. It opens the log file twice in append mode so both streams land in one file, as "2>&1" does. runProgram builds a shell command that changes into ORVANE_EXAMPLES_DIR, runs the wrapper and ORVANE_EXECUTABLE, and sends both streams to the log. It maps a signal death to 128 plus the signal number. The table picks one helper or the other by whether wrapper is set. The trouble is that the same argument string means different things to each helper. The shell honours quotes and escapes, but the whitespace split breaks a quoted path into pieces.

I will merge the two into one run that takes an optional wrapper. With a wrapper it does what runProgram did. Without one it splits the arguments with wordexp, passing WRDE_NOCMD so that a case cannot start a command substitution. It then hands we_wordc and we_wordv straight to runOrvane, which removes the vector of kept strings and the char pointer array. I could have kept the istringstream split and added quote handling to it, but that would be a second shell-like parser to maintain. wordexp already follows the shell's word rules, so both paths agree. A wordexp failure should show up as a test failure, which is why its result goes through EXPECT_EQ. The words must be freed after the call, and both streams closed before the log is read.

The pixels field is the other thing to go. Each success is checked by comparing the output file's size with 18 plus three bytes per pixel plus 26. That duplicates the format arithmetic in the test, and one case has to carry 65535 and another 48. What these cases actually care about is the driver's promise: a new picture appears only after a complete run, and a failed run leaves the old one alone. So the check becomes dir.entries() == before exactly when the status is nonzero. This probably relies on entries reflecting file sizes or contents, since out.tga already exists before each run, so I should confirm that before relying on it. The valgrind test loses its size check for the same reason, because its purpose is the exit status under the checker.

Some tidying comes with it. counts gets "0" as the default depth, since most cases use it. A small sized lambda builds "scene size out". The missing-scene case can use "/none.ray" rather than a path inside the temp dir, which keeps the expected message fixed. A named empty optional, inProcess, makes the table read more clearly than bare braces.

The thread test currently writes a separate file per thread count and compares pairs of the run result and the file. Since the run now returns status and output, I will render into one out.tga for 1, 2 and 5 threads. For each run I keep the output text with the picture bytes appended and compare the later runs with the first. ORVANE_THREADS is unset once, after the loop.

The tests should still pin down the exit statuses: 0, 1, 255, 128 plus SIGXFSZ, SIGINT and SIGTERM. They should pin down the banner followed by the expected beginning of the output, and the success-only replacement rule. They should also show that thread count changes neither the output text nor the bytes of the picture.